Live triggered plots disagree with what the cell list and the stored data say in a few cases. A cell listed twice in a plot's cell list counts only once live, though the list asks for it twice. For the continuously sampled kinds, the feed assumes a single record lies before a window and that a record stamped exactly at T − pre is that record. If several blocks share the latest timestamp before the window, the window can be judged whole when it is not, and only one block is handed on. Windows of pre and post 0 also misbehave. Live windows should hold exactly what the list and the data say.

Today a data source's view of a record is a three-way enum: None, Seen or Kept. TakeLiveSpikeLocked maps a selected cell to Kept through IsCellSelected. AddData then adds the record to the ring once. So a cell that appears twice in the cell list is stored once, and the live window undercounts it. The fix is to carry a count. I'm turning Take into a small struct holding `seen` and `copies`, with None(), Seen() and Kept(n) constructors, and AddData adds the record `copies` times. Kept(0) is simply Seen, which lets the display plot write `Kept(CountSelections(selected, cell))` without branching. CountSelections has to exist next to IsCellSelected; that still needs a look. I could have kept the enum and added a separate count argument, but a Kept with no count, or a count without Kept, would then be representable. The struct keeps the two facts together, and IsKept() replaces the equality checks. Every caller has to change from `Take::Kept` to `Take::Kept()`, including LiveCscPlot, and the default argument of AddData from `Take::None` to `Take::None()`. Any other plots using the feed need the same edit.

The second problem is in NeededFrom for WithRecordBefore. It calls GetRecordBefore(start + 1). That probably finds the last record at or before T − pre, yet a record stamped at T − pre lies inside the window [T − pre, T + post]. The record wanted is the one strictly before T − pre. The walk also takes every record stamped at that latest time, not just one. The time it needs back to is therefore that timestamp, so the ring must still hold all of them. I'll call GetRecordBefore(window.Start(trigger)) and return the stamp read at GetTimestampOffset. The old UINT64_MAX guard existed only because of the +1. The real edge case is a window starting at time 0: when trigger <= pre there is no record before, and NeededFrom returns 0. I'm updating the header comments to say "the records stamped at the latest time before T − pre" throughout. LiveCscPlot's handOn can no longer skip the copy when `stored == &record`, since several such records now come from the ring. It copies every record, because the ring's bytes are unaligned anyway.

Third, empty live windows. With pre and post both 0, or a trigger at the largest timestamp with no pre, the live window holds no time, and at the largest timestamp LiveFrom's T − pre + 1 wraps. I'm adding TriggerWindow::IsLiveEmpty. ForEachLiveWindowRecord returns nothing for an empty window, and GapReaches says an InWindow gap cannot reach one. NeededFrom's comment notes that LiveFrom applies only to non-empty windows. Whether NeededFrom's callers skip the InWindow empty case still needs a look.

The stretch rules gain a sentence. For the spike kinds, a window that takes records of the stretch's first time is not whole, because records stamped alike may have arrived before the stretch began, for example when the plot was made between two batches. The check itself probably lives in LossOf, and I'll need to confirm it matches the comment.

Ordering in AddData stays as it was. The sources that see the record note it as received, triggers due at the earliest passed time are released, and only then are the kept copies stored. A record that no source keeps still releases with the last kept times.

Tests should pin down several things. A spike of a cell listed twice leaves two records in the ring, and Kept(0) behaves exactly like Seen. With two CSC records at the same time before T − pre, NeededFrom returns that time and the walk hands both. A record at exactly T − pre counts as in the window, not as the record before. A trigger at or below pre needs from 0. With pre = post = 0, the window takes nothing and no gap is reported against it.